The build fails, or is noisy, under GCC 12 with warnings enabled. It flags a -Wrestrict warning inside the helper that formats the row-count label (for example "text API, 100,000 rows"), and the warning is false. The label output must stay exactly the same, and the build should compile cleanly.

Right now `sizedLabel` turns `rows` into a digit string. It then walks backwards from three characters before the end, inserting a comma at each position until it reaches the front, and wraps the result in "text API, " and " rows". The logic is fine. GCC 12, though, reports a -Wrestrict warning on that `std::string::insert` call, and the warning is false. I'd rather not suppress it with pragmas or a flag change, because those hide real hits elsewhere. Restructuring the code so it no longer inserts into a string is simpler.

My plan is to build the label forward by appending. I start with the prefix, copy each digit in turn, and add a comma before digit `i` whenever `i > 0` and the count of remaining digits, `digits.size() - i`, is a multiple of three. Then I append the suffix. The edge cases are counts of three digits or fewer, which must get no comma, and exact multiples like 100000, which must not get a leading comma. The `i > 0` guard covers the leading case. A test should pin down values such as 999, 1000, 100000 and 1234567 so the output stays byte-for-byte identical.